Printing a design always renders it at twice its composition size, whatever the printer or the size on the sheet, so large prints come out soft and small ones waste memory. Every print is mirrored, which is wrong for transfer paper meant for dark fabric, since that paper is ironed face up. There is also no way to get cut marks for trimming the copies. I want each copy rendered at the printer's resolution, with a sensible upper limit and a notice when memory forces it lower. I want a choice of light or dark fabric paper and optional cut marks in the page layout window.

Today PrintDesign creates the off-screen image at 2 * design.cx by 2 * design.cy and renders into it. PrintRenderedDesign then always calls Mirror(0) and loops over layout.m_cells, calling Draw with the palette once per cell. So resolution has nothing to do with the device or with m_sizeTarget. Mirroring is unconditional, and nothing is drawn except the picture itself.

For resolution I could keep the fixed factor and just raise it, but that ignores the actual copy size. Instead I compute the copy size from the layout's m_sizeTarget, which is already in device pixels. I add ComputeCopyResolution: it scales each axis down when the device dpi exceeds kMaxPrintDpi (600). If width times height then exceeds kMaxCopyPixels (80 million), it shrinks both axes by the square root of the ratio, keeping proportions, and sets m_bReduced. It also records the effective dpi the copy makes on the sheet. A non-positive target returns an empty result, and each side is at least one pixel. Because PrintDesign needs the layout before rendering, it now computes the device and layout itself and bails out when there are no cells. When the copy is reduced and the caller passed a non-empty message, it shows the message with "%d" replaced by the rounded horizontal dpi. That adds a reducedMessage parameter to PrintDesign, so the callers in the view have to pass a translated text. I still need to check that RenderInto really fills an image of arbitrary size rather than assuming double the composition.

The dark fabric option is a new m_nDarkFabric in CPrintSettings, read from the page window along with m_nCutMarks. Mirror is skipped when it is set. The window needs the radio pair and the cut marks check box, plus getters, and the opener has to hand in the remembered choice and captions. The view probably also has to store both flags between runs.

I draw the cells through one DrawRepeated call on CDIB instead of repeated Draw calls, so a printer's spool file holds the image once. The palette argument goes unused there. I keep the parameter and note why rather than changing every caller.

Cut marks get their own pure function, ComputeCutMarks, so they can be tested without a DC. From every corner of every cell it adds two strokes that continue the cell's edges outward. Each stroke starts kCutMarkGapMm (2 mm) from the corner, runs for kCutMarkLengthMm (5 mm), and is kCutMarkWidthMm (0.2 mm) thick, converted per axis with the device dpi and at least one pixel long and wide. A mark that overlaps any cell is dropped. The overlap test is strict, so touching doesn't count. Identical marks from neighbouring cells are deduplicated through a set of rectangle coordinates. Marks are filled black only when the picture was drawn.

Tests should pin down a few things. At 300 dpi the copy size equals the target and is not reduced. At 1200 dpi it is halved and the effective dpi is 600. A huge target stays within the pixel budget with its aspect ratio close to the original and m_bReduced set. A zero target gives an empty copy. For cut marks, a single cell yields eight marks, none inside the cell. A filled grid with touching cells loses the marks that would fall on neighbours and has no duplicates.